Fitting row heights to their contents is still slower than it should be in common cases. When many rows are appended, each new empty row is measured cell by cell on its first edit instead of measuring only the edited cell. The quick estimate for one-line cells covers only short ASCII text and numbers whose width bound fits the column. Even an unwrapped column, where a number can only ever be one line, goes through the full width check. Column estimates also stop at the fixed parts of the grid. Wanted: the same row heights as today, reached with much less measuring, so editing and filling large grids stays responsive.

Today FitRowRange keeps the tallest need, how many cells reach it and the column of the single tallest in loose locals. It does the button check and the quick-or-full measuring inline, then hands those pieces to RememberRowNeed. The per-column estimate in TColumnNeed stores an ASCII width table and a room in 1/64 pixel. QuickNeed adds up advances plus a pair allowance and needs the sum plus 32 to stay under the room. That test is the only way a text, or a number, counts as one line. It ignores whether the column wraps at all, and it treats a button column like any other.

I want the tallest-need bookkeeping in one small struct that FitRowRange and a new single-row path can both fill, turning it into a remembered need for the current epoch. If more than one cell reaches the tallest need, no column is recorded. A helper gives a cell's need within its row. A button clears Remember, because its need is just the row height. The column estimate moves from the width table to the shared font measures, with a pixel width and a wrap flag, so a shared one-line test can do the check. An unwrapped number with a printable ASCII decimal separator then returns the one-line need without measuring. A flag marks columns whose cells show buttons. The comment now says the estimates hold for any column below the fixed rows. A path that measures only a row without vertical merges returns -1 for a merged cell and while the editor is open. Freshly made empty rows copy the first one's remembered need, since empty cells all need the same.

The copying relies on every new row really being empty. The epoch still invalidates everything when settings change. A test should check these things. Heights must match full measuring for wrapped and unwrapped columns, for numbers, and for rows with buttons or vertical merges. After many rows are appended, the first edit of each should measure only the edited cell. Ties must not record a tallest column.